The weight panel draws its digits itself from cached glyph images whenever the text is one plain line in an outline font. When a style sheet applies to it, through the application's sheet or its own, that drawing ignores the sheet. Rules that depend on state, such as a hover colour or background, a border or padding, never show. A sheet that only styles other widgets, such as QPushButton, does nothing to the panel. What is wanted is that a panel a sheet applies to looks exactly like a QLabel with the same sheet in every state, while panels no sheet touches keep their fast path.

Today DrawsOwnText decides whether the panel paints from glyph images. It turns that off for empty text, a disabled label, word wrap, a pixmap, rich text, selectable text and a few other cases. A style sheet is not one of them. So a label matched by a sheet still goes through the glyph-image path. That path picks colours from the palette and draws at a place it works out itself. The style is where hover state, borders and padding get resolved while drawing, and this path never asks it. A rule like "QLabel:hover { color: red }" is then lost on the panel, though a plain QLabel honours it.

I could try to read the resolved sheet colours and margins into the own drawing. But only the style knows the state-dependent result as it paints, and copying its logic is fragile. The simpler route is to let QLabel draw whenever a sheet targets the widget. Qt sets WA_StyleSheetTarget in that case, so a StyledBySheet check on that attribute is enough, and DrawsOwnText returns false when it holds. A sheet for other widget types does not set the attribute, so those panels keep their glyph images.

One catch is the fallback branch in paintEvent. It fills rect() with a background before it calls QLabel::paintEvent, and that fill would hide a sheet background such as "QLabel:hover { background: green }". When styled, I draw QStyle::PE_Widget with an option from initFrom(this) after the fill. That paints the sheet's background for the present state, the way Qt paints it behind a label that does not paint its own. The header comments on DrawsOwnText need updating to name the new condition.

The test should compare panel.grab() against a reference QLabel set up the same way. The cases are an application hover rule with the mouse over the panel and without it, a hover background, an own sheet with colour and background, an own border with padding, and a QPushButton-only sheet. Since grabbing does not hover anything, I set WA_UnderMouse by hand. For each case the test checks three things. There are no differing pixels against the reference. GlyphImages().Drawn() is zero exactly when the sheet applies. The reference differs from an unstyled label exactly when the sheet should be visible, so the comparison actually shows something.